When the server refuses a request during a deletion from the faculty tree, the user is not told clearly. The refusal and its server code should appear in a message box and in the protocol. The log entry should say the deletion stopped, not that it finished, and the faculty should stay. Otherwise users and logs wrongly show a record as deleted.

The tree form's delete button, ToolButtonDelClick, goes through the curriculum deletion (DeleteFaculty and DeleteSemesters). When a request is refused, that layer should stop sending anything further and keep the refusal text, for example "Запись факультета (FAK): отказ сервера (код -1001)", as the last protocol line. The form then has to tell the user what happened. Probably it now treats any return as success, shows only the protocol, and logs the operation as done. Instead, when the deletion layer reports a refusal, the form should show that exact text in a message box, keep it in the protocol, and write the log entry as the operation name followed by " - прервано: " and the refusal. I would pass the refusal through rather than build a generic error string, so the server code reaches the user unchanged.

The test should select the first faculty (ФИТ) and point NameVUZ at a database the server does not know, so every request is refused. It should then check three things: the box text, the protocol, and the exact log text. Finally it should check that LoadFacultyNodes for "Д/О" still returns three faculties, so nothing was removed.